When the host feed is running, the operator cannot see it working. Nothing on screen shows that a story is coming in. There is no way to look at the raw bytes the host sends, which makes a misbehaving feed hard to diagnose.

The feed also reorders and replaces stories while the operator is dragging one in the run-order grid, so the story can move under the operator's hand. Input that piles up while the feed waits has no limit.

A recorded host stream should also open through File Open and build the same stories the live feed would.

Today HostLink puts every chunk from the host line or a feed socket into input_ with no limit. Process holds that input back only while a save is running, that is, while run_order().guards().saving is set, and it picks the input up again on the next service cycle. Nothing tells the rest of the program that a story is half received. Nothing records the bytes for inspection. A drag in the run grid does not stop a %%R list or a new story from changing the order mid-drag. While the feed is held up, the waiting input can only grow.

I want the gating to live in one place, which I'll call MustWait. It covers the existing save guard, a busy hook that the UI installs, and a prompter story jump that is waiting on the card, because a story moved in the meantime would not be where the jump lands. The busy hook keeps HostLink from depending on the grid model. ProgramWindows sets it to run_screen_->model().dragging() and clears it in its destructor. The other option was for the grid to call into HostLink on press and release, but then every way a drag can end would have to remember to unblock the feed. With a hook that is polled, Service simply picks the input up again after the drop.

To keep waiting input bounded, both the host line and socket data go through one Queue function that counts waiting_bytes_ against kMaxWaitingBytes. Past that bound the chunk is dropped. The status line says once that received text was dropped, instead of repeating the message for every chunk. Queue also passes every chunk to a tap before the bound is checked. The host debug window uses that tap to dump bytes in hex and text as they arrive.

For the receiving indication, the status line turns red while a story is open and goes back to normal at %%E. The edge case is an unrelated ShowStatusMessage that arrives in the middle of a story: it must not clear the red.

The tests have to hold down what the operator sees, end to end, through the main form and a virtual serial device.

The first test turns on ViewHostDebugItem, finds the debug form, and splits a story across two receives. The status line is red after the first part, stays red after another status message, and clears after the end marker. The debug text is checked exactly: sixteen bytes per line, the carriage return shown as a dot in the text column, and short lines padded so the text column lines up. After the item is unchecked, stories still arrive.

The second test presses and moves in the grid until dragging() is true, then sends a run-order list and a new story. The story count stays at two and waiting_bytes() is above zero. Next it floods 1 MiB chunks until more than kMaxWaitingBytes has been sent. waiting_bytes() must stay at or under the bound and the status line must mention "dropped". After Release and a 500 ms loop advance, the three stories must be there in list order with nothing waiting, and CheckScriptLinks must still return 0. That final check depends on the parser ignoring the filler between stories. The filler is only there to trip the bound, so it should probably be confirmed against the parser.

The third test opens a recorded stream through FileOpenItem with a stubbed file dialog. The stream is one story in the file's own marker form followed by the start of kStream. It should yield *202 followed by 201, and the script links should still check clean.